The publisher picks its database connection settings from the appsettings.json connection string or from the command-line argument. None of this has tests, and the settings cannot be checked without a real install and console output. I want the precedence and failure cases pinned down. Defaults apply when there is no file or it is empty. A connection string with too few settings, or a file that is not JSON, is refused. The command line overrides the file. Passwords from either source must never appear in the log. Connection mistakes should surface in a test run, not in production.

Today the publisher resolves its connection parameters in two steps. It reads the PostgreConnection entry under ConnectionStrings in the settings file. It then looks at the startup argument, which carries database, user, password and port joined by underscores after a leading name, as in "c_db2_u2_s3cret_7000". The messages that matter already exist in some form: "using the default db connection params", "Expected atleast 5 settings", "password = ****" and "Got the db connection params from command-line:". What I lack is a way to drive this from a test. The publisher probably writes straight to the console and reads a fixed settings location, so the first step is to check how it is built.

To test it, the publisher has to accept an output stream and let the settings path be pointed at a temporary directory. That is the same pattern the ValueCheck tests already use with an ostringstream. The key-reading callback also has to be injectable, so a test can hand back a fixed key instead of touching real storage. If the publisher does not take these today, its constructor and the settings path need adjusting, and every existing caller needs a look afterwards. I prefer this over testing through a full startup, because I want one small table of cases, each run against a fresh file in a TempDir.

The cases I want to pin are these. An empty JSON object keeps the defaults and succeeds. A missing file also succeeds, and it prints the default-params message. A connection string with only four pairs fails with the "atleast 5" message. Plain non-JSON text fails with the same message rather than crashing. A full string with Port=6543, Database=db1, Username=u1 and a password containing a space and both quote characters gives exactly those values. That password is a deliberate edge case: quoting must not break parsing or get into the stored value. The resolved hostaddr comes out as 127.0.0.1 even though the file says Host=10.1.2.3, and the test records that behaviour as it is.

For precedence, I use the same file together with a command-line argument and expect the database, user, password and port to come from the argument, including port 7000. I also expect the command-line message to be printed. The success fields are compared only when the call returns true, so the failure cases are not held to values they never set.

Across every case, the captured output must contain neither "s3cret" nor the "p 'w" part of the file password. Any place that logs parameters has to print the masked form. Each assertion is tagged with the case description, and the full output is printed when the message check fails, so a failure points straight at the case that caused it.